The scalar and fast sentence-end scans now sit behind one scanner header, in the varnel namespace. The old declarations in the sentence splitter's header are going away. This file still includes that header and calls the scan unqualified, so it no longer builds. It has to use the shared scanner interface like the benchmark and fuzzer do.

This file counts reference sentences in ReferenceCount. The loop skips blanks, asks ScanSentenceEnd for the length of the next sentence, and stops when it gets kNoSentenceEnd. It includes "Sentences.h" only for those two names. That header is being narrowed to the CSentences class, so the declarations it used to carry are gone, and the file breaks on the unqualified names. Keeping a forwarding declaration in Sentences.h would hide the split and leave two homes for one interface. So I point the include at "Scanner.h" and qualify both names with varnel::, the same way the benchmark's FindCuts and the fuzzer's CheckFastScan do.

The counting logic stays as it is. A text with no end mark still counts one sentence and returns. Trailing whitespace still ends the loop through the nPos == nLen check. The existing test that compares this count with the library's output should pass unchanged once the file compiles. Other callers of the old names probably need the same edit, and the build will find them.